The Verify Filenames dialog applies the checked renames itself when OK is pressed. The engine's rename step therefore only happens inside the Qt window, and the terminal front end or a test cannot get the same behaviour without copying it. The dialog should only show the list and report which rows are still checked. The engine should then apply them after OK.

Today CVerDlg takes the CRunContext, the top CDirXpNode and the target. It builds its own vector of VerifyNameRow, and its accept() override calls into the engine to withdraw the unchecked renames. So CQtRunUi::VerifyFilenames gets back only a bool, and any other front end, such as the terminal UI or a test double, has to call VerifyFilenamesOk itself with the context in hand. I want the engine's VerifyFilenames to build a CVerifyNameList, hand it to the UI, and get back the OK flag together with one checked flag per row. That way the renaming stays in one place. The line-end dialog gets the same treatment.

The dialog then holds a reference to the list instead of the context, node and target. Edit still needs the prompt and the refreshed suggestion, and the list provides both through EditPrompt and Refresh. I drop accept() and add Checked(), which returns the flags in list order. If a UI returns fewer flags than rows, the engine pads them with true. A test should pin down that the unchecked rows keep their old names and that an intruder file written before OK is still handled.